The week-long soak benchmark still drives the main dialog through thin wrappers on the dialog itself: a timer start, a timer tick, and a prompter hook that reports a snooze through an out-parameter. The dialog is being slimmed down so that the scheduler does the scheduling and the dialog only shows things. Once those wrappers go, the benchmark no longer compiles. It should keep simulating the same week, with the same prompts, exercises and saves, against the dialog's new interface, so that long-running behaviour stays measured.

BM_SimulatedWeek sets hooks on DefaultMainDlgHooks. Its ShowPrompter is a lambda that takes (bool, int&) and returns true. It calls Dlg->StartTimer(true) once and then Dlg->TimerTimer() for every simulated second. Those TMainDlg members only forward to FScheduler->Start and FScheduler->Tick, and I am deleting them along with the other pass-through accessors. The prompter hook now returns a TPrompterAnswer carrying Now and SnoozeSeconds instead of writing into a reference. The exercise-window hook now returns a TStatsClose value. Every caller of these hooks has to follow.

In the benchmark I switch to Dlg->Scheduler().Start(true) and Dlg->Scheduler().Tick(). I do not keep forwarding shims on the dialog: they would keep alive the coupling I am removing, and the tests are moving to Scheduler() the same way. The prompter lambda still opens and closes a real TPrompterDlg so that cost stays in the measurement, and it answers TPrompterAnswer{true, 0}, which keeps "Jetzt" with no snooze as before. The exercise lambda ends by returning TStatsClose::Closed. I also include common/Fakes.h, since the other test files use it for their fakes. This file uses Idle.SetIdleSeconds, so its idle fake probably lives there now; I need to check that a second definition is not left behind here.

Nothing about the simulated day changes. It is still away before 7, from 22 on, and during hour 12, with hourly SaveSettings calls. The Prompts, Exercises and Saves counters should read as they did before. A quick run with MVT_SOAK_DAYS=1, comparing the per-day figures against the earlier output, would confirm the loop still does the same work.